The demo farm and the HTTP server used in tests each read incoming requests their own way, and the two disagree. The test server only finishes a request once it sees CR LF CR LF. It takes Content-Length without checking it and cuts the path out by splitting on blanks. Bytes that never form a request leave it waiting with no answer. As a result, tests that use it do not exercise the rules the farm applies. Both should read requests the same way, and the test server should answer bytes that are not a request with "400 Bad Request".

Today the farm file carries a complete request reader of its own. headEnd finds the empty line and accepts bare LF line ends. parseRequestLine allows only GET and POST with HTTP/1.0 or 1.1, takes the target as everything between the first and last blank so an unescaped query can hold blanks, and requires the target to start with a slash or "http://". contentLength returns -1 when the header is absent and -2 when it is unusable, capped at MaxBodyBytes. hostWithoutPort strips userinfo and port and keeps IPv6 brackets. parseRequest builds the Request from these, and requestSize repeats half of that logic to tell the socket side how many bytes make a request, or that a bad first line can be answered early.

The test server has a much cruder copy. Its requestLength searches only for CR LF CR LF and adds toLongLong of any Content-Length, and targetPath splits the first line on spaces. A request with bare LF line ends, or with a blank in the query, is read differently there than in the farm. Garbage that never ends its head leaves the client with no reply. So a test can pass against rules the program does not actually use.

I want one parser that both sides call, moved into the submit area as submit::HttpRequestParser. Its parse(data, request) returns one of three states: NeedMore, Malformed or Complete. On Complete it fills a Request that also carries the byte count it used and the path with its query. A tri-state result is better than keeping an optional parseRequest plus a separate size function, because that is the very duplication that let requestSize and parseRequest drift apart. With it, requestSize becomes a switch: request.size on Complete, all the data on Malformed, and 0 on NeedMore. answer() calls the same parse and needs Complete. The Request alias keeps the rest of the farm code, such as thankYouPage, unchanged as long as the field names carry over.

The parser probably has to accept HEAD, since the test server may be sent one. The farm does not serve it, so answer() treats a parsed HEAD as not a request and keeps replying 400 there. I also have to keep the early rejection. Before, a first line that could not be right was answered before the head ended, and a head over 64 KiB was cut off. The parser must return Malformed in those cases rather than NeedMore, or the farm would wait on junk. Trailing bytes after a complete request must stay outside request.size.

In the test server, answerFor takes the parsed Request and looks up pathAndQuery first, then path, then falls back to 404. A Malformed status now gets an HTTP/1.0 400 with "no request", while the exact bytes are still recorded. The header comment must say that the farm's parser is in use and describe the 400. MaxHeadBytes, MaxBodyBytes, the Request struct and the optional include leave the farm file along with the parsing code.

Tests should pin down the parser on its own. NeedMore applies to a partial head and to a partial POST body. Malformed applies to a bad method or version seen on the first line alone, to a non-digit Content-Length, and to a POST without a length. Complete needs the correct size when extra bytes follow. Host handling needs checks for the absolute form, a port after the Host value, bracketed IPv6, and blanks inside a query. On top of that, a farm test should show HEAD getting 400, and a test-server test should show garbage getting 400 instead of hanging.